Each record type keeps three separate hand-written descriptions of its binary layout: one that computes the data size from a hand-counted byte constant, one that writes the fields and one that reads them back. They have to agree field for field and group for group, and nothing checks that they do. Adding a field, or changing its width, means editing all three and recounting the constant. I want each record's layout written once and used for sizing, writing and reading, with the on-disk format, optional-group handling and current read tolerances unchanged.

Today TGIndividu, TGUnion, TGAdresse and TGMedia each have a GetDataSize built from a kFixedBytes constant whose value lives in a comment (61, 36, 35, 55), plus TextSize for every text. WriteFields emits the fields in order, and ReadFields repeats the same order with GroupPresent checks around each later group. The only safeguard is a static_assert in the media file, and it checks the arithmetic of the constant, not whether it matches what WriteFields actually emits. The group comments in WriteFields are just comments. The writer always emits every group, and the reader decides per group.

I could add more static_asserts or derive the size by writing into a scratch buffer. Neither removes the duplicated field order between write and read, and the scratch buffer costs an allocation on every size query. Instead I give each Fields a static template Layout(W& w, F& f) that names every field once. Three walkers then drive it: one adds up widths, one wraps ByteWriter and one wraps ByteReader. These become LayoutSize, LayoutWrite and LayoutRead in a new RecordLayout.h. Templating on F lets the same function take a const Fields for size and write and a mutable one for read. The calls are U32, U8, U16, I32, Bool, F64, Text, Blob and Date. Group() returns whether the next group is there; for the size and write walkers it should always say yes. When it says no, the layout returns early. LayoutRead should report how many groups it saw, because the media reader still wants to know whether the date group was present.

The early return changes the group semantics slightly, so I check each record. Individu's reader already treats each group as existing only when the earlier ones do. Union's comment says files carry the note flag without the stamps. That is group 2 present and group 3 absent, which an early return handles. I keep that note next to the group markers so the reason survives. Adresse has a single optional group.

Two reads carry extra rules that now have to live inside the walker calls. The sex text is cut to its first character, so Text takes an optional maximum length. I need to decide how the size and write walkers treat that limit. They must agree with each other, or GetDataSize will disagree with the bytes written for an oversized sexe. The media thumbnail is a length-prefixed blob. The layout copies the size into a local, writes or reads it as I32, and hands it to Blob along with the failure text "negative thumbnail size". On read, Blob must fail on a negative count, check that the count fits in the remaining bytes, and then copy. On size and write, it uses the buffer itself. Date wraps TGDate's read and write.

Beyond the header, each record header needs the Layout declaration inside Fields, and the now-unused constants go. kBaseUserTexts stays in the individu file because the layout still splits the user texts at it. ReadFields keeps its shape: read into a fresh Fields and commit only if EndOfRecord succeeds. The rest of the media ReadFields, after the group count, still needs a look.

Tests should write each record type and confirm the byte count equals GetDataSize, then read it back and compare the fields. They should read old-style records that stop after each group, including a union with the note flag but no stamps. They also need to cover a sexe longer than one character, a negative thumbnail size that fails the read and leaves the record untouched, and a thumbnail size larger than the remaining data.